B3D_PointLineDistance does its coordinate differences in plain signed 32-bit arithmetic. When the points lie far apart, for example at opposite ends of the 32-bit range, those subtractions and additions overflow. That is undefined behaviour and can trap under overflow-checking builds. These cases should wrap around quietly, the same way the other 32-bit fixed-point arithmetic in this code behaves. They should never abort.

The function builds three vectors. The first is d = a − b, which it normalises to one with B3D_NormVectorToOne. The second is pb = p − b. The third is w = b + t·d − p, where t comes from B3D_FixDot and the scaled term from B3D_FixMul. All of these are int32_t sums and differences. With a at 808464384, b at −1610612736, and p at INT32_MAX and INT32_MIN, the differences go past the int32 range, so the signed overflow is undefined. The result is meant to be 32-bit wrapping, and the rest of the arithmetic here already treats values that way.

I'll do each component in int64_t, then narrow it through uint32_t back to int32_t. That gives well-defined two's-complement wrapping and leaves the results in range unchanged. A small local lambda covers all nine components. In w the sum b + FixMul − p also overflows at the intermediate step, so the whole expression has to be widened, not just the last step. I am not attempting to make the distance correct for such inputs; it only has to run without trapping.

The test keeps the existing 3*ONE check. It adds a call with those far-apart points, whose only job is to run cleanly under sanitizers. The test file also needs <cstdint> for INT32_MAX and INT32_MIN.